When a texture is removed from the registry, boxes in loaded objects and in the object being edited are renumbered to keep pointing at the same picture. Other textured primitives, floors and walls among them, are probably not adjusted in the same way. Their indices can drift onto a neighbouring picture or point past the end of the list. Every textured primitive kind should stay on its own picture after a removal, and the test should prove it, not just for boxes.

The existing test, TextureRemovalKeepsEveryBoxOnItsPicture, builds a project and an edited "Temp3DModel" holding one box with texture 9. It removes a texture and checks the results. Boxes before the removed index keep their number, boxes after it move down by one, and a box on the removed texture becomes -1. The edited box goes from 9 to 8. The editor now handles more than boxes. The pending primitive carries a ShapeKind, memory accounting counts spheres, tori, floors, walls and models, and deletion works on parts, not only boxes. So the renumbering should be checked for the other textured kinds too.

I'm widening the test rather than writing a new one, because it already sets up the registry, the removal and the edited object. I add a floor with texture 10 through AddFloor. I add a wall through AddNewShape with ShapeKind::Wall and texture 8, which pulls in ShapeFields.h. I rename the test to speak of primitives.

After the removal, the floor should read 9 because it lies after the removed index and moves down. The wall sat on the removed picture, so it should read -1, the same as a box. That gives one case on each side of the rule. The box expectations and the saved "_Wall.qxobj" line stay as they are. If the removal code only walks Boxes, these new checks fail, so the removal routine probably still needs a look to make sure it visits Floors and Walls, and likely spheres and tori if they carry textures.